When a printer's identity questions fail because its primary ended meanwhile, the printer keeps showing a placeholder name such as "Unknown bidi printer" and an empty physical name, even after it answers again. The next status read should ask it again so it shows its real name.

Today getInitialAlertStateWork locks the icon, calls GetInitialAlerts, and refreshes the printer's views only when bit 0 of the result is set. Nothing on this path looks at the name. A printer that got a placeholder because its device questions failed stays that way until something else re-identifies it. Per the test, a later walk through NewPrinterIcon is one way. A status read should be another, because it is the first moment the printer is known to answer.

While the icon is still locked, I'll call a new CWFPrinterIcon::AskIdentityAgain. It returns FALSE for ghosts, for user-defined names, when bidi is inactive, or when the name is real and a physical name exists. Otherwise it resets a placeholder name, re-reads the physical name and the model, and returns TRUE. When it returns TRUE, UpdatePrinterViews has to run even if bit 0 is clear, or the new name would not appear. The call must come before icon.release(). Tests should cover three things: a placeholder is replaced exactly once, a second call returns FALSE, and a user-given name is kept.